The GUI tests' host-window helper and the "has the editor painted" polling check only live in this one test file's neighbourhood. Other test files need the same window and paint check. Move them into a shared test-support location under a common test namespace, so every GUI test can reuse one copy instead of duplicating it.

Today this test file includes HostWindow.h directly. It also defines its own local PaintedWithin, which polls window.Capture() until fewer than half the pixels are black (0) or the time limit runs out, sleeping 50 ms between tries. Other GUI tests will want the same check, and copying it would let the copies drift apart. So I am moving HostWindow and PaintedWithin, plus XErrorLog, into a support directory under the bh::test namespace. This file then includes support/HostWindow.h and pulls the three names in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every use.

The shared PaintedWithin has to keep the same semantics: the half-black threshold, and the empty-capture case counting as not painted. Otherwise these tests change meaning. The build setup probably needs a look so the support directory is on the include path and its sources are linked into the test target. After this the file may no longer need includes such as <thread>, which stay for now. The existing tests, run unchanged, are what pin down that the move kept behaviour intact.